Today every packet read from the tun device goes to the relay socket in its own system call. When the device delivers a burst, that means one sendmsg per packet, which costs CPU and caps throughput on the forward path. Packets of a burst should go out together in as few system calls as possible. Each packet must still be counted by its own outcome, and order must be kept.

The Linux socket-backed DatagramOut sends one head-plus-tail datagram per call through sendmsg with MSG_DONTWAIT. The forwarder now collects a burst and passes it to the link as a whole, capped at kOutboundBurst. The interface's default send_many just loops over send, so this class still makes one syscall per packet. I want to override send_many with sendmmsg. I build an mmsghdr array with two iovecs per message: the header points at head and the payload at tail. The spans are const, so their pointers need a const_cast for iovec.

Edge cases. sendmmsg can accept only part of the batch, so I loop from the count already sent. EINTR gets a retry. A negative result returns errno, and the caller classifies it: a firewall refusal loses one packet and the caller resumes after it. A zero return should not happen, but if it does I report EAGAIN so the loop cannot spin. sent must always report how many went, because forward_many relies on it to count Sent outcomes and to requeue the rest in order. I only handle up to kOutboundBurst messages, which matches forward_many's own cap. The engine test already scripts per-datagram answers through ScriptedOut, which probably uses the default send_many. A test on a real socket pair would pin down partial batches and the order of datagrams.